The screen-recording control bar and the PowerPoint recording bar each build their own computer-sound label next to the level meter. Both copies set the same object name, the same grey colour and the same "keep its room while hidden" behaviour, and only the font size differs. The two bars should keep looking and behaving alike without this being maintained twice by hand. Each bar keeps its current font size.

Right now RecordScreenCtrlWidget creates m_labelComputerSound by hand. It gives the label the object name "label_computer_sound", the grey #a0a0a6 style at 10px, and a size policy with setRetainSizeWhenHidden(true) so the lines under it don't jump when it appears, and it starts hidden. RecordPptWidget::setupUi repeats the same steps at 12px on its bar. The two copies can drift apart, and any later tweak has to be made in both. RecordHealthView already takes this label through setComputerSoundLabel and decides when it shows, so I'll give it a static makeComputerSoundLabel(parent, pixelSize). Both bars build their label through it, and the font size stays a parameter so each bar keeps its own. A shared base widget would be heavier than this single label needs.

In this file, the hand-built setup becomes one call with parent this and size 10, plus the include of recordhealthview.h. The header needs a forward declaration of QWidget. A test should check that the label comes back hidden, keeps its size while hidden, has the expected object name, and uses the pixel size passed in.